Today every change to a note forces the whole vault to be re-enumerated and all indexes rebuilt from scratch. On a large vault that is slow and wasteful when only a file or two was edited, added or deleted. We want the note list, and the indexes built on it, to be brought up to date for just the paths that changed, with a result identical to a full re-enumeration. Readers should keep working during the update. Large batches may still fall back to a full rebuild.

Right now the Vault header offers only reindex(), which walks the whole folder, sorts the notes in natural order with a stable sort on their keys, and rebuilds notes_ and byRelativePath_. The service above it calls reindex() and then rebuilds the link, tag and search indexes. There is no way to say "only these paths changed". So I want the Vault to look at a set of root-relative paths and say which notes appear and which paths go. That is computed without touching any member, so the slow part runs before the service takes its writer lock. Then the change is applied. The service also needs the list as it would stand afterward, so the link index can re-resolve names before the swap.

Placing a note exactly requires a total order. The stable sort leans on the order the folders list their entries, so two paths with equal natural keys could land anywhere. I am adding comesBefore, which breaks ties by the paths' bytes, and reindex() uses it too. A single-path probe also has to apply exactly the rules of reindex(). That means no hidden, empty, dot or non-UTF-8 component, the Markdown extension, no folder entered through a link, and a linked file only when it stays inside the vault. Linked notes change whenever their target does, so reindex() now records them and the header exposes the set. The service then re-reads those notes with each batch.

Tests should pin down that update() after assorted adds, removals, renames, hidden paths and symlinks yields exactly the list reindex() would. They should also cover that paths with equal natural keys come out in byte order.